Nothing today checks that the SPICE deck Kesto writes for a real filter behaves in ngspice the way Kesto says the filter behaves. The only ngspice check runs a netlist against our own nodal analysis. I want every shipped example and a designed filter of each approximation and form, once realised, to be run through ngspice and to match Kesto within 0.01 dB: the ideal response, the as-built response with rounded parts, and the response with a single-pole op-amp. The exported deck should also name the filter's output node `out`, so it can be read as v(out).

The current ngspice test, NgspiceGivesTheNodalResponse, writes a deck for a netlist, runs it and compares the trace point by point with the nodal solution at the output node. That shows SpiceDeck and the nodal solver agree. It does not show that a cascade built by RealiseStage and BuildCascade reproduces the response Kesto reports for the filter. Nor does it show that rounding parts and a finite op-amp move the ngspice result exactly as Kesto predicts. A fault in realisation or cascading would get through as long as deck and nodal analysis agreed with each other.

For the new test I need filters that cover real cases. I read every CSV in the examples directory with ReadTransferFile. I also design each of Butterworth, Chebyshev, inverse Chebyshev, elliptic and Bessel in low-pass, high-pass, band-pass and band-stop form at order 4 and wrap each result in DesignedFilter. The band forms get a 300 Hz width and the others none. Bessel gets a 3.0103 dB figure where the others get 0.5. KESTO_EXAMPLES_DIR has to come from the build, so the test target probably needs a look to make sure it defines it. The test also needs QDir and <functional>.

Each filter is checked three times, from fo/100 to fo·100 of the first stage at 20 points per decade. First, exact part values with the default (ideal) op-amp model, against LevelDb of the filter's own stages, which sums StageGainSq in dB. Second, rounded parts against the built stages. Third, the same rounded net with an OpAmpModel of gain 1e5 and 10 MHz GBW, against the product of StageResponse for each circuit under that model. One subtlety: when a stage is an all-pass with mismatched rounded zeros, the as-built stages hold only its poles and gain. So whenever any circuit reports mismatch > 0, I compare against the circuits' own StageResponse with the ideal model, not against BuiltStages.

I compare magnitudes in dB, not complex values, because LevelDb gives only a gain. A 0.01 dB limit is tight enough to catch a wrong part or a wrong op-amp pole. Points where the expected level is not above -100 dB are skipped. Near the transmission zeros of elliptic and inverse Chebyshev filters, and deep in stop bands, a dB difference means nothing numerically. The negated comparison also skips NaN or -inf.

To read the cascade's output I need a fixed name for it. The last stage's output node number differs from filter to filter. So SpiceDeck takes an optional output node, which defaults to 0 so existing callers write the same deck as before. When the node is not ground, the deck adds "VOUT <node> out DC 0". A zero-volt source ties the node to `out` without loading it, and that also helps anyone who opens an exported deck. I pass net.stageOutputs.back() from BuildCascade. RunNgspice probably reads the vector for out, which should be confirmed.

The test must pin down several things. Every stage of every filter must realise without error. The first ngspice run of each filter must return a non-empty trace. All three comparisons must stay under 0.01 dB for each filter, with SCOPED_TRACE naming the example file or the design's approximation and form, so a failure points at the one case that breaks.